The test fixture type that describes a .gswm model file is named as a "spec", and so are the helpers that build it. That reads like a specification or a test case rather than a set of ingredients for writing a file. The fixture type and its builders should be named as recipes everywhere they are used, so the test code reads plainly.

This header's helper takes a Fixture kind, a basis (default "SP") and a jones scale (default 1.0). It fills in a fixtures::GswmFileSpec with wavelength, n_lower, n_upper and so on. writeFixture then passes that value to fixtures::write_gswm under the folder "m". The word "spec" is overloaded in a test tree, where it suggests a test specification. The value is really the ingredients for one file, so I rename the type to GswmFileRecipe. I also rename the builders to match: fixtureSpec becomes fixtureRecipe, and small_gswm_spec becomes small_gswm_recipe. I prefer a plain rename over keeping a type alias, because an alias would leave both names in use.

Since this is a pure rename, behaviour stays the same. The defaults, the fields and the written files do not change. Every call site has to follow: the diffraction ray tests, the log tests, the lens design library tests, the loader thread and swap tests, the load bench's large_spec (renamed large_recipe), and the plugin load tests, including the std::function that mutates the value. Local variables named spec become recipe. No new test is needed; the existing suites compiling and passing is what confirms the rename.